Gray and black-only print jobs spend time and memory on colour they do not have. Each 8-bit line coming from the raster stream is widened into a three-byte RGB row, one byte copied three times, before the page writer sees it. Downstream, every pixel's three channels are then compared again to get back the single value. That triples the per-line buffer and the work in the hot path for monochrome pages. Gray and device-black pages should pass through as one byte a dot, with output identical to today's for the same job.

Today, when a page starts with one byte per pixel, `StartPage` allocates `state->rgb` at width times three plus one. `WriteLine` then fills it with three equal bytes per pixel, inverting the value for device black (`CUPS_CSPACE_K`), and hands it to `AddRow`. The diffusion `load` takes the minimum of p[0], p[1], p[2] before the lut. The sharpen window probably runs `neutralRow` to find that the row is neutral. All of that only recovers the one byte we already had.

The page writer now has `AddGrayRow`, which takes width gray bytes, and `CBMP_PutGrayRow` routes a row as gray through `putRow`. So for plain gray input I can pass `line` straight through with no copy. Device black still needs inverting, because ink counts up from white. I keep a buffer, `ink`, for that case only, sized width plus one rather than three times width, and I fill it with 255 minus the line value. I could have kept an RGB scratch row for both cases, but then the gray path downstream would never be used. Widening the row in the driver is exactly the cost I want to remove.

The order in `StartPage` matters. `black` now has to be set before the allocation, because it decides whether a buffer is needed. So I move that assignment above the malloc. The `started` condition has to accept gray pages with no buffer at all: 3-byte pages, non-black 1-byte pages, or black pages whose `ink` allocation succeeded. A failed allocation for a black page still logs "Not enough memory". A buffer from an earlier black page may stay allocated across a gray page, which is harmless, and the destructor frees `ink`. Three-byte lines still go to `AddRow` unchanged.

Tests should check that gray and K pages produce byte-identical output to the RGB route for the same content. They should cover both the recorded (`record_`) path and the plain page-buffer path in `AddGrayRow`. They should also check that a black page inverts, that 0 in K becomes white, and that a job that mixes gray, black and colour pages in sequence picks the right path on each page.